When a data or tile file the game reads is larger than the 16 MiB limit, the game quietly reads only the first 16 MiB and carries on with a truncated file, so corrupt or oversized data goes unnoticed. An oversized game file should be refused whole, never read in part. The game should catch such files before it starts, and should remember and later report one that grows past the limit while the game runs, so the user learns which file was at fault.

Today Platform::readFile returns nothing for a folder or a file that will not open. Otherwise it reads in 64 KiB chunks until it reaches maxFileBytes, then resizes the result down to exactly that limit. So a tile or .dat file over 16 MiB comes back cut short and looks like a valid read. The existing test even asserts that a big file comes back at exactly maxFileBytes. I don't want to raise the limit, because the cap guards memory. What I want is for the read to fail outright when the file is too long. I'll move the capped read into a shared helper, readCappedFile from CappedRead.h, so the replay tool's file reading can use it too. It reports why it failed in an error string. readFile stays virtual and still returns an optional.

A refusal in the middle of a game would otherwise be silent, because callers probably treat nothing the same way as a missing file. So I'll keep the reason for the first oversized file in refusedFile_ and expose it through refusedFile() for reporting when the game ends. To tell "too long" apart from "missing", I compare the error against gameFileTooLong(host). That means the wording has to live in one place. Only the first refusal is kept, so later ones do not overwrite it. Separately, the data-folder start-up code checks res, tiles and drivers so an oversized file is refused before play begins. The test should check that refusedFile() is empty at first. After reading big.bin it should check that the read fails and that refusedFile() holds the host path plus "is longer than a game file can be (16 MiB)". I'm also adding keysWaiting(), a small accessor for the size of the key queue.